The shared song mapper that turns a parsed TrackerSong into a ModuleDescription sits under the XM converter and carries an XM name, yet the MOD converter and the walk tests call it too. It should sit and be named as the format-neutral step it is, so the code structure matches how it is used.

Today ConvertXm reads the XM into a TrackerSong, applies FT2 rules, then calls MapXmSong from convert/xm/map.h before compensation and FitSongPath. ConvertMod calls that same MapXmSong after FitModSong, and the walk test uses it for non-FT2 rule sets. The function only takes a TrackerSong, a ModuleDescription and a report, and it fills orders and restart position from generic fields. Nothing in its signature ties it to XM. Only the location and the name do, which misleads anyone reading the MOD path.

I am moving the header and source up to convert/map.h and renaming the function to MapTrackerSong. I am not keeping an XM-named alias, because every caller is in this project and can switch at once. The XM importer, the MOD importer and the walk test all need the new include and the new call. The build files probably need the source path updated as well, and that still needs a look. Helpers such as XmPeriodRange keep their names for now. Behaviour must not change, so the existing XM, MOD and walk comparisons should keep producing byte-identical output.